The main window's "Grava Campo", "Arquivo" record elimination and "Scripst Sql" pages have buttons that do nothing today. Their handlers need to be declared and wired. The elimination operations should report their progress in the page's status label, so that long deletions or table emptying show which table they are on instead of a frozen screen.

The window class declares handlers only up to the "+ - * /" page (SpeedButton5Click). The buttons on the later pages have no slots, so nothing answers their clicks. I declare one member per button, grouped by page, and connect each in connectHandlers with the existing onClick helper. The "Cruzar Campo" page gets only a marker for now. The elimination handlers go in their own source file and hand the work to plain operation functions that take the window as their OperationHost. The host's interface currently has only CommitStep, so the operations cannot report anything. I give it a virtual ShowProgress with an empty default, so hosts without a progress line need no change, and I override it here to write into Label13 and repaint at once. The repaint matters because the loops process no window events.

The SQL console needs a script file dialog. I keep it as a member that stays null until first use, and store the last accepted file name next to it. On the table-choice path, Label13 is restored only after success, so after an error it still names the table that failed. A test should check that each button reaches its handler and that progress text reaches Label13.